The grammar loader carries its own private copies of Unicode helpers: a hand-rolled white-space predicate and a UTF-8 decoder that rebuilds code points from raw bytes. It uses them only to skip leading white space when deciding whether native grammar text is empty or starts with a JSON object. Other modules have the same decode logic pasted inline. I want this file to rely on the shared string utilities in the base library. Empty-grammar detection and `{` detection should behave as they do today, with no duplicated decoding left in the file.

Today `top_level_from_native_text` walks the input one code point at a time. `decode_at` calls `vantro::utf8::scan_char`, rebuilds the code point from the lead and continuation bytes, and returns 0xFFFD for incomplete sequences, always advancing at least one byte. `is_white_space` checks ASCII 0x09–0x0D and space, plus NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. If the scan reaches the end, it fails with "Empty grammar". If the first non-space byte is `{`, it hands the whole text to `read_top_level_grammar`. Only the leading edge matters, and that decoding is what the bridge tokenizer file also repeats inline.

I plan to call `vantro::strings::trim_unicode(text)` and look at the result instead. If it is empty, I fail with "Empty grammar". Otherwise I test `content.front()` for `{`. Trimming the trailing edge as well changes nothing: a string that is empty after trimming is exactly one that is all white space. I still pass the untrimmed `text` to `read_top_level_grammar`, so JSON parsing sees what it saw before. The include of `utf8.hpp` gives way to `strings.hpp`, and both helpers go. That assumes nothing else in the file uses them, which I still need to check.

The risk is that `trim_unicode` uses a different white-space set or handles invalid UTF-8 differently. An invalid lead byte used to decode to 0xFFFD, which is not white space, so the scan stopped there. I need to confirm the shared helper behaves the same way. Tests should cover an empty string, text that is only ASCII and Unicode white space such as NBSP and U+3000, JSON preceded by U+2028, and a leading invalid byte that must not count as white space.